The library now ignores any module, friend or device name in a definition that is not a plain name: empty, ".", "..", or containing "/". It treats such a name as naming nothing. The module linter still takes these names at face value. It builds folder paths from them, follows such friends, and stays silent about such device names. Its findings then differ from what the library does. I want the linter to report each such name as a bad name, say that the library ignores it, and stop looking for files under it.

Today `LocateModule` joins whatever name it gets into `DataDir(root, name, unsupported)` for every root, both supported and unsupported. `FriendChain` passes each friend name from the `kKeyArchFriend` entry straight to `LocateModule`. It then reports "missing-friend" or keeps walking, depending on whether a definition turns up. In `CheckDevices`, the names in each device table are collected from the groups' first entries and handed to the data checks, with no check on their form. The library side now applies `Layout::IsModuleName`, which wraps `Port::IsPlainName`. It refuses such names in `set_pm`, `MergeFriend`, `isvalidpmname` and `DataFile`, and the pattern-file loader skips non-plain architectures. A friend called ".." or "x/y" could still resolve to some folder for the linter while the library drops it. A device entry like "../foo" would likewise pass the linter unremarked while the library never finds its files.

I want the linter to use exactly the library's rule, `Layout::IsModuleName`, rather than a check of its own, so the two cannot drift apart. `LocateModule` returns an empty location for such a name, with the name set and nothing else. Every caller then sees "not found" without any path being built. In `FriendChain` I check the name before locating it. On failure I report "bad-name" at the friend entry of the last link and break, as the library ends the chain there. This avoids a misleading "missing-friend" for the same entry. A small helper, `NoNameProblem`, builds one message for both the module and device cases. The message says why the name names nothing and that the library ignores it.

For device tables, a new `CheckDeviceNames` walks every name in every group, not only the first, because each name in a table names data files. It reports against the table's own path and module under `kKeyDeviceInternal`. Empty names are skipped, since an empty slot is probably an absent value rather than a bad one. I call it for each table in the chain before `CheckDeviceData`. The `declared` list still takes the bad names, so `CheckDeviceData` may add its own finding about missing data for them. That interaction still needs a look.

Tests should pin down several cases. A friend named "..", ".", or holding "/" yields one "bad-name" and no "missing-friend", and the chain stops there. `LocateModule` on such a name finds no definition. A device table entry with "/" or ".." yields "bad-name" at the table's file. Plain names and empty entries produce no such finding.